A stray Thread.interrupt() of a session's service thread in the emulator must not break later EHLLAPI requests. A Send Key that types across an Enter has to wait for the host's answer. A leftover interrupt flag could make a later request fail at once, or type only part of its string. Nothing checks this today. I want an end-to-end test that proves no later request fails and that each string is typed whole. The killed-emulator test should also run without its own dedicated caller role, so that tests describe their callers' steps themselves.

Right now each caller behaviour in these end-to-end tests is a compiled role in the caller program. The killed-emulator test starts "blocked_send_keys" with "C". That role connects, says "calling", sends "@Ex", and reports the return code plus the elapsed milliseconds, which is why the test checks for two answers and looks at the first. The parameterized BlockedCallEndToEnd suite sends the emulator SIGSTOP and starts either "blocked_send_keys" or "blocked_qmxapi". It sleeps kSettle (300 ms) to make sure the caller is really waiting, then kills the emulator and expects "9". Each new scenario means another role. The caller program is moving to a "script" role whose steps are "KEY OP ARGS...", and the roles those tests used are going away. So the tests here have to follow.

For the killed-emulator test I rewrite the same behaviour as steps: a connect call on "C", a "calling say", and a send_keys call with "@Ex". The existing reads for "connect 0" and "calling" still apply. A script "call" reports only the return code, with no timing. So the report for "send_keys" is a single answer, and Joined("send_keys") == "9" replaces the size-two check.

I drop the SIGSTOP suite and kSettle along with its roles. It leaned on a fixed sleep to guess that the caller had reached its wait. Whether that stopped-VM case still needs coverage written as a script, here or elsewhere, I should check before calling it done.

The real need is the interrupt case. The emulator's "interrupt" command interrupts the thread that served the latest request. So the test must first have the caller make a request, and only then interrupt, while that thread is idle. If the flag survives, the next blocking wait in the service thread probably throws straight away. The Send Key then either fails or stops partway, for example typing "ABC" and the Enter but never "def". I use "ABC@Edef" so that every string has to wait for the host's answer to the Enter before typing the rest.

The caller script connects to A, sends keys once as "before", says "ready", then waits for "go". After that it sends the same keys kRequestsAfterTheInterrupt times (three), keyed "after". I start it with StartReady, which probably waits for "ready", so the interrupt lands after the first request has finished. Then I expect the command to answer exactly "interrupted" and write "go". I use several requests after the interrupt, not one, because a flag that is cleared only on some path could let the first request through and still spoil a later one. This test does not need the holder.

The test pins down a few things. The report lines are "connect 0" and "before 0". All("after") is three answers of "0". The emulator's "sent A" record holds "true ABC[enter]def" four times, once for the earlier request and once for each later one. Before comparing I filter out "false [reset]" lines, which the emulator probably records for its own resets and which say nothing about the strings. A return code of 0 alone would not catch a partly typed string. Reading what the emulator actually typed, and that it waited, does.